Converting UTF-8 text to code page 932 turns every character that has no Shift JIS form into '?', and the character is lost. Callers need a way to decide what such a character becomes, for example a character reference, so the text can still be reconstructed. Invalid UTF-8 should still become '?'.

Today Utf8ToShiftJis runs the iconv converter from UTF-8 to CP932. When the converter stops on a character it cannot take, the loop appends '?' and skips the bad sequence using BadUtf8Length. That loop is the only place that sees the failing character, so this is where a caller has to get a say. I will add an overload that takes a std::function from the code point to replacement bytes. The existing one-argument version stays as it is. To call that function I need the code point, so the source file needs a small UTF-8 decoder. It must reject overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes, returning -1 in each case. A -1 still becomes '?', and the skip still uses BadUtf8Length.

There is also the case where the CP932 converter cannot be opened at all. Then ASCII should pass through unchanged, and every other character should go to the callback instead of being silently dropped. The header needs <functional>. Tests should cover a mappable kana, an unmappable character such as an emoji routed through the callback, and a malformed sequence giving '?'. They should also check that the one-argument overload still gives '?' for the unmappable character.